During a show, a slide that comes up between two data ticks can show values from before the last read. In a fast loop the audience then sees out-of-date records. Such a slide should show the records the most recent read brought, without reading the source again, so the refresh rate keeps setting how often the data is read.

Today the data tick (`tmrData`) reads the source and writes only the shown slide and the next one. A slide further on keeps whatever it got at start until a tick happens while it is shown or next. My guess is that the slide-change handler (`SlideShowNextSlide`) either does not refresh the arriving slide, so it shows the old values, or it would have to read again to do so. Reading in the handler is the fix the code seems to invite, but I rule it out. It would make every slide change read the source, outside the pace set by the refresh rates. Instead, the handler should fill the arriving slide from the records already held since the last read.

The test sets up three slides, each tied to its own row, and starts the show. It changes the data, and one tick while slide 1 is shown updates slides 1 and 2 but not slide 3. It then changes the file again and touches it, so a new read would be noticed. Jumping to slide 3 and raising the slide-change event must give n3, neither the start value r3 nor m3 from a fresh read. Slide 1 must keep n1.